When a data file from an older release is upgraded, its stored passwords may still be in clear text afterwards. The copy of the old file kept at upgrade time also stays on disk forever. The upgrade should hash every stored password in one step, including the row that has no password. Any traces the old rows leave behind in the file should also go. The kept copy of the old file should be removed only after a verified backup of the upgraded file exists. Until then it must stay. Everyone must still log in with the same passwords as before.

The open-checks tests build older data files with `MakeOlderFile`. It rebuilds every table with the columns it had at the given version and sets `user_version`. It keeps every table, though, including ones a later version added. It also keeps every right in `Bill_Popedom_Tree_Info`. So a "version 0" file already holds the later tables and the newer rights (P23 to P25), and an upgrade test cannot show that the upgrade adds them. I need tables whose `since` is above the target version dropped, and those three rights deleted, so the older file looks like one the earlier release really wrote. `firstReleaseFileIsUpgradedAfterABackup` can then check what the upgrade brings:
- an empty `Bill_Log_Info`
- `Bill_Kind_Stock_Limit` NULL for every kind
- the rights 操作日志, 日志校验 and 票据稽核 under parent 1, placed after position 7

The main need is about passwords. An older file keeps passwords in `Bill_Password_PWD` as typed. The password code probably rehashes a row only when that user logs in, so anyone who never logs in again stays in clear text. The wanted rule is that the upgrade hashes every row at once. The test counts rows whose password is NULL or does not start with `$argon2id$`. I expect four before the upgrade: the delivered administrator, clerk, a new user 出纳, and a row with no password at all. After the upgrade I expect zero. The row without a password matters: it must still log in with an empty password, so the upgrade cannot simply skip NULLs or turn them into something unmatchable.

Counting rows is not enough on its own. An UPDATE leaves the old bytes in freed pages or unused room in a page. I want a check on every page of the file as anyone with the program's key could read it. `DecryptedPages` decrypts each 4096-byte page with the program's key, choosing the SQLCipher 3 or 4 layout from `PRAGMA cipher_version`. That reading needs text, not an int. So I turn `RawInt` into a thin wrapper over a new `RawText`, keeping its -1 when the result is missing or not a number. I also assert that the decrypted pages contain "CREATE TABLE Bill_Password_Info". Without that, a wrong key would produce garbage, and the missing-password assertion would pass for no reason.

The copy of the old file kept at upgrade time (`.v0.bak`) still holds the clear passwords, and the helper confirms the typed password is readable in it. Deleting it right away would lose the only way back if the upgraded file proves bad. So it should go only once a verified backup of the upgraded file exists. The test covers both sides:
- A plain file is put where the backup folder should be. The app then shows one "数据备份失败" message, the passwords are already hashed, and `UpgradeCopies` still lists exactly the `.v0.bak`.
- After removing the blocker, the next start with `FinishVerification` makes one backup. That backup has no clear passwords and the copy is gone.

Two more things need checking after that second start. All four accounts must log in with their old passwords. Neither the live file nor the new backup may contain the typed password anywhere in its pages. For the live file, that probably means the upgrade has to wipe freed space after rewriting the rows (a vacuum or secure delete), and that needs a look in the upgrade code. No second message may appear, so the count stays at one.

The rest is an unrelated reflow of one `RawExec` call in `fileWithoutDeletionStampsIsUpgraded`. The file now also includes the backup, password and OpenSSL headers it uses.